The walk estimates how many index entries FFmpeg will hold for a file, but it ignores edit lists. FFmpeg copies a track's index entries once for every edit that plays media, so a small file whose track has many edits, each playing the whole track, makes FFmpeg build an index many times larger than the estimate says. The estimate should count those copies, leave out empty edits, handle both edit-list versions, and stay capped at the existing limit. That way such files are flagged before FFmpeg tries to open them.

Today `claims()` adds two things. One is the sample counts found by `between`. The other is what `chunkEntries()` gets from tracks indexed by chunks: chunk count times the rounded-up samples per chunk, less what the sample table already contributed. Each `Track` records its sample count, chunk count and largest samples-per-chunk value. The box dispatcher ignores "elst" entirely, so edit lists add nothing to the total. FFmpeg, though, rebuilds a track's index from its edit list, copying the entries each non-empty edit plays. Forty edits that each span the whole track mean roughly forty copies of the index, and the walk currently reports one.

I'll handle "elst" in the dispatcher with a new `edits` method. It reads the version byte. Entries are 12 bytes in version 0 and 20 in version 1, and the media time sits right after the segment duration, so it takes 4 or 8 bytes at offset 4 or 8. An empty edit has media time -1, which is all ones at that width, and I don't count it. FFmpeg reads as many entries as the box holds, so I take the smaller of the declared count and what fits in the box after the 8-byte header. A huge count in a tiny box then can't inflate the figure. The method stores the count on the last track and returns 0. The claim isn't known until the track's sample or chunk figures are settled, so it belongs in the per-track sum, not in the box walk.

Reading entries in batches already exists inside `mostPerChunk`: resize `bytes_`, `readAt`, scan, repeat. I'll pull that loop out into a template `forEachEntry` that hands each entry's bytes to a callback, and have both `mostPerChunk` and `edits` use it. That beats writing a second copy of the batching and the stop-on-read-failure logic. A failed read still just ends the scan, so whatever was counted up to that point stands.

In the per-track sum, which I'll rename `trackEntries` since it is no longer only about chunks, a track with more than one playing edit adds (edits − 1) times the larger of its chunk-derived entries and its sample count. The first copy is already in the total. I use the larger of the two because FFmpeg indexes a track by one or the other, and the bigger figure is the conservative pick. The product can overflow, so I need a `multiply` that saturates at `unfollowable`, matching how `add` behaves. It has to guard a zero first factor before dividing.

Edge cases. An "elst" seen before any track is ignored, because `tracks_` is empty. A box shorter than 8 bytes is ignored. If a track somehow has several edit lists, I keep the largest count rather than summing them. Probably only one takes effect, and taking the maximum still bounds the worst case without double counting. Zero or one playing edit adds nothing, so files without edit lists, or with the usual single edit, get the same total as today.

Tests should cover several things. A track with N full edits raises the claim by (N − 1) times its entries. Empty edits (media time -1) are not counted, in both version 0 and version 1 layouts. A declared count larger than the box is clamped. A chunk-indexed track is multiplied using its chunk-derived figure. A huge edit count times a huge track saturates at `unfollowable` instead of wrapping. Existing files without edits should keep their current claims.